The client's REST layer can send messages but cannot work with messages that already exist. There is no way to load a channel's earlier history page by page, edit a message's text, delete a message, or tell others that the user is typing. The client needs these to show history and keep a conversation live.

Rest today has typed awaitable calls such as update_own_voice_state, each returning a RestResult, and a streamed upload. It has nothing for messages beyond what the outbox sends. ClientInner is gaining list_messages, edit_message, delete_message and send_typing. The command table already builds the edit request under /v1/channels/{channel}/messages/{message}, and is gaining the delete request there and the typing request under /v1/channels/{channel}/typing. So Rest needs typed calls for those routes, plus a GET for history. I add four declarations and include model/message.h for model::Message.

list_messages takes optional before, after and limit, and the query is whatever messages_path writes. ClientInner's version passes only before and limit, so the after parameter probably stays unused there for now. edit_message takes a model::EditMessageRequest and decodes the answer as a Message. delete_message and send_typing send no body and return RestResult<void>, dropping any answer body. Throttling typing belongs to the client's clock, not here.

Tests should pin down the method and path of each call. They should check the history query when the cursor and limit are absent and when they are present. They should also check that an empty answer on delete and typing still counts as success.